Every test fixture that needs the scripted host repeats the same boilerplate. It declares a ScriptedHost, installs it in SetUp and uninstalls it in TearDown. Progress, DIB image, options, quantizer and settings tests all do this by hand, and it is easy to forget the uninstall. Scripting "do X at the nth pump" is also duplicated: the JPEG tests have their own helper, the progress tests use a hand-written ChooseCancel function, and other tests count pumps with local lambdas. I want one shared way to install the host for a fixture's lifetime, and one shared way to script pump actions and count pumps, so the fixtures shrink.

The progress fixture holds a ScriptedHost, calls InstallHost(&host) in SetUp and InstallHost(nullptr) in TearDown. The cancel tests set host.onPump to a static ChooseCancel that calls OnCancelOperationCommand and returns true. One test clears onPump by hand before polling again. QuitWhileWaitingMarksExiting counts pumps with a local int captured by a lambda. The JPEG support header has an AtPump(n, act) helper and a pumps counter on JpegTest, so it is the only place with that helper. The DIB, options, quantizer and settings fixtures repeat the install/uninstall pair.

I'll make a host member that installs itself when constructed and uninstalls when destroyed, so each fixture just declares an InstalledHost. Member destruction runs after TearDown, so any teardown that still calls into the host, such as SetMainDocument(nullptr) or ResetProgressState, still has it installed. The settings fixture builds its folder before the host, and that order stays. AtPump and the pumps counter move from JpegTest onto the host itself, so every test can use them. JpegTest can then become an alias of a shared made-file fixture. The JPEG MaxDifference and AllGray helpers probably belong in the shared formats support too.

One edge case: the old CancelYes test had to null out onPump before the final PollCancel so the cancel would not fire again. With AtPump keyed to pump 1, later pumps do nothing, so that reset can go. In the quit test, the pre-set onPump returning false still signals quit. I then reset host.pumps to 0 and assert it stays 0 once exiting. That means the host must count every pump itself, not only pumps made through AtPump. I still need to check that it does. The tests should still pin down that cancel-yes runs cleanup exactly once and leaves the batch cancelled. Cancel-no should leave it running, and nothing should be pumped after exiting.